Every project page costs one extra database statement for each kind of child data it shows. The list view runs one for tech stacks and one for author names, and the detail view runs one for tech stacks and one for images. The same pattern repeats in the tool and course repositories, so round trips grow with every child kind added. The child data for a page should come back in one statement, and clients should see exactly what they see now: the same per-project value order, and the same empty or null results when nothing is found or the read fails.

Today `BuildList` collects the page's project ids and deduplicates them with `browse::UniqueIds`. It then calls `browse::ReadTextLists` twice, once with `kProjectTechsHead`/`kProjectTechsTail` and once with the author-name pair. Each call builds "head + placeholders + tail" and returns a `TextLists` map keyed by owner id. A failure collapses to an empty map through `value_or`. `GetByID` does the same for a single id with techs and images. Each child kind is its own statement, and the ordering lives in each tail's ORDER BY: techs by id, authors by user_id, images by sort_order then id.

The cost is the number of statements, not their shape. The child reads differ only in table, value column and ordering keys. If every kind selects the same four columns (owner id, value, and two integer keys), the kinds can share one statement. Each part is tagged with a literal kind index, as in "SELECT <kind>, " + columns + from + placeholders + close. I'm adding `browse::ChildRead` to hold columns, from and close, and `browse::ReadChildLists` to take a span of them and hand back one list map per kind, in the order given. I considered passing an extra ORDER BY into the old helper per kind, but that keeps one round trip per kind, so it doesn't help. Putting the ordering into two integer key columns keeps each kind's order explicit without a per-kind ORDER BY tail. Kinds with only one natural key pad the second with 0: techs are "id, 0", authors are "pa.user_id, 0", images are "sort_order, id". These match the old tails exactly. The project file then declares `kProjectListChildren` (techs, authors) and `kProjectDetailChildren` (techs, images). The call sites bind the two results with `std::tie`, which needs the tuple include.

Edge cases I have to keep. With an empty id list, the old helpers ran no statement, and the new one should do the same and return empty maps for each kind. The old value_or-to-empty behaviour on error must hold, so `TakeListOrNull` still yields null for projects without rows. Because each kind repeats "IN (", the id parameters probably have to be bound once per kind. The grouping must keep NULL values out as before. Results have to be split back by kind index before grouping by owner, so two kinds never bleed into each other. The detail path passes a single-element list `{*id}`, which must still work.

Tools and courses use the same helpers and move at the same time. Courses also used `ReadFirstTexts` and `ReadCounts`. Those now need to be expressible as child kinds: the first row of a course's list, and COUNT(*) with GROUP BY in the close part. The old FirstTexts and Counts types go away, so I need to check every remaining caller of the removed helpers.

Tests should pin down several things. A list page issues a single child statement rather than one per kind. Each project's techs, authors and images keep their old order, including images with equal sort_order falling back to id. A project with no children still gets null. An empty page runs no child statement. A failed child read leaves every kind empty rather than failing the page.